Every file that includes the ChargingManagementCore or RouteBasedEnergyContents proxy header compiles the construction and destruction of all the proxy's field members again. This includes listener headers that only need the service handle type. That slows builds. The field setup should be compiled once, and the listeners should not pull in the proxies at all.

Today the proxy constructor and destructor are defined inline in the header. The constructor expands ORIK_CMC_PROXY_FIELDS with ORIK_CMC_MEMBER_INIT into a long member-initializer list. So every unit that includes chargingmanagementcore_proxy.h, directly or through a listener header, instantiates all of those members. The listeners include the proxy header only to name HandleType. I will move the constructor and destructor out of line into the file that already holds the deployment code. That file then includes the proxy header instead of the common one. The MEMBER_INIT macro moves there too, defined and undefined around the constructor. The in-header declarations keep `explicit` and `override`. The RBEC proxy gets the same treatment.

Moving the definitions only pays off if the listeners stop including the proxy header. Their headers will name the handle type as ServiceHandle<ChargingManagementCore> from the common header and forward-declare the proxy class and the Logger. The full proxy header and logging move into the .cpp files. That breaks ServiceProxySlot::Create, which spells Proxy::HandleType, so I will make Create a template on the handle type. I still need to confirm that the ServiceHandle alias is the same type as the proxy's HandleType. A build check should show that both proxies still construct from a found handle.